The `resave` command in mirdal-cli takes an index.bdmv, a MovieObject.bdmv or a .mnu file and writes it back. It cannot take a playlist (.mpls) or a clip info file. We need both to round-trip through `resave` the way the other formats already do. That lets someone check that reading and writing a playlist or clip keeps it intact, and write a clean copy to a new path. The command's help text should also list .mpls.

Today the `resave` callback first checks that the path exists. It sends .mnu files to `runMenuResave`. Everything else goes through `loadModel`, which picks the kind from the file's magic. BD-J objects are refused as read only. For the rest, a `SaveRequest` aimed at the output's folder and name is built with no backup. The final save is a two-way choice: `indexsave` for `FileKind::Index`, otherwise `mobjsave`. Now that `detectFileKind` recognises "MPLS" as `FileKind::Playlist` and `loadModel` fills `m.mpls`, a playlist would reach that choice and be wrongly handed to `mobjsave`.

I widen the choice to three ways and send `FileKind::Playlist` to `plsave(m.mpls, req)`. It reuses the same request and exit-code handling, so playlists act just like index and movie object files. Clip files get their own early branch, like menu files. I test for them with `isClipFile` and pass them to `resaveClipFile` before `loadModel` runs, since `loadModel` does not know clips. The same header is used by the dump command. I write the clip branch as a plain if-block that sets `ctx.exitCode` and returns, rather than the `return void(...)` trick the menu line uses, because it reads more clearly. Failure of `resaveClipFile` is shown only by the exit code it returns. I still need to check how it reports errors.

A test should resave a real .mpls and a clip file to a new path and compare the bytes. It should also check that a playlist no longer ends up in the movie-object writer, and that a missing file still gives the usage error.